The file dialog's listing behaves unlike the dialogs people know. A single press on a folder jumps straight into it. A press on a file fills the path box, but nothing just selects an entry. There is no keyboard way to go up a folder. Every kind of file also shares one remembered folder, so opening a picture sends the next project dialog to the picture folder. The wanted behaviour is as follows. A click only selects an entry. A double click enters a folder or chooses a file. Backspace on an empty name, or Alt+Up, goes to the parent folder. Each kind of file remembers its own last folder.

Today `choose(strName, bFolder, bDouble)` enters a folder on the first press. It remembers only the last file pressed, in `m_strChosenFile`, so that the second press of a double click on a folder does not choose whatever the new listing shows in that spot. I want a press to select any entry and put its path in the box. A double press will then act on that same entry, entering it if it is a folder or choosing it if it is a file. So I replace the file-only memory with `m_strSelected`, which holds the name of the selected entry, with folders ending in "/". I drop the `bFolder` parameter, because the trailing slash already says what the entry is. The guard still matters: after entering "sub", the double click must not fall through onto "deeper/", which now sits where "sub/" was. Return with a selected folder in the box should probably enter it as well.

To go to the parent folder I subclass the path box, so the box itself catches Backspace and Alt+Up. Backspace goes up only when the text equals the folder's path ending in "/" and no selection is active; otherwise it erases characters as usual. Alt+Up always goes up. Both paths call `go_to_parent_folder`, which needs a `folder_text()` helper shared with `set_folder`.

The last-folder memory moves to a per-kind API keyed by `folder_kind()`, so the constructor and the on-answered handler change with it. Tests should cover:
- a single click selects without entering;
- a double click enters exactly one level, and typing still reaches the box;
- a double click on a file chooses it;
- Backspace erases typed text before it goes up, and Alt+Up goes up from a typed name;
- each kind of file starts in the folder where its own last dialog ended.